Text failures and the faces a card used are kept in process-wide state. Tests have to drain leftovers from earlier tests before they can check what gets reported, and one card's record can pick up another's. Each run's font state should belong to that run, so tests are isolated without any manual clearing.

Today the test for an uncreatable output folder calls TakeTextFailures() before building its Fixture, only to throw away whatever earlier tests left in the global failure list. Without that call, ASSERT_EQ on s.host.reported.size() being 1 could be wrong. The cause is shared global text state: ForgetFacesUsed, PrepareFace and TakeTextFailures all act on one process-wide record. I am moving that record onto the State as s.fonts. MakeCard calls s.fonts.TakeRecord() at its start. ReportTextFailures takes the record into s.text and reports its problems. DrawCardText and PrepareFaces receive the Fonts explicitly, and an overload of PrepareFaces builds a Fonts from a folder for callers that have no State.

With per-state fonts, a fresh Fixture starts clean. The drain and the text/text.h include leave this test. Other tests that call the old free functions probably need the same cleanup, and I still need to check that. The test should show that start-up reports exactly one problem, the unmakeable root, even when it runs after tests that produced text failures.